The LAN and lobby program tests each carry their own copy of the loopback free-port helper, and several fixtures repeat the same run-the-command-then-read-the-log code. I want one shared version of each, so the tests stay consistent and a fix only has to be made once.

The LAN program test that checks a saved slot against the game the LAN server makes picks its server port with the fixture's static FreePort(SOCK_STREAM). That helper does the same thing as the lobby client test's FreeUdpPort. Each one binds a loopback socket with port zero, reads the port back with getsockname, and closes the socket. I am folding both into testing_support::FreeLoopbackPort, which takes the socket type and comes in through testing/loopback_client.h. After that I drop FreePort from the fixture header, so this call site has to use the shared name.

A port found this way is only free at the moment it is asked for. The shared helper keeps that limit, and the old header comment said the same. The tests should pass exactly as before with no change in what they assert. I also need to check that this file's includes reach loopback_client.h, since this call no longer goes through the fixture's own member.